Aedat4Writer releases the GIL while it moves data. Another thread can therefore call append, close or a second __init__ on the same writer while a write is still running. Those calls then touch the same output at the same time, which can corrupt the file or crash. Overlapping use of one writer should instead fail cleanly, with a clear Python exception saying the writer is already in use.

Writer calls currently run with nothing that stops a second call on the same object. writer_append reaches the Output through open_writer and calls out.add. close_writer moves the Output out of the optional, resets it and calls finish. A repeated writer_init moves the old Output out and finishes it before it opens a new file. The comment I am adding, and the reason for the change, is that the GIL is released while data moves. So while one thread is inside out.add, another thread can enter close_writer and move the Output out from under it, or run a second append on the same encoder state. A per-object lock that blocks would risk deadlock with the GIL and hide misuse. I would rather reject the second call outright.

I add a busy flag to WriterFields and wrap each entry point in a kit::Busy guard over it, using a single message constant kBusy. I am assuming kit::Busy is an RAII guard that raises if the flag is already set, otherwise sets it and clears it when the scope exits. I still need to confirm that it exists in the kit header and clears the flag on exceptions. In close_writer the guard sits after the early return for an already-closed writer, so closing twice stays a no-op. In writer_append it comes after open_writer, so a closed writer still reports its existing closed-writer error first. I also need to check whether dealloc calls close_writer while the flag could be set. A test should start a long append in one thread and check that a concurrent append or close raises the busy error. It should also check that the writer works normally afterwards, which shows the flag is cleared.